The screenshot run of the desktop simulator captures the running drive maximised and the client area at 200 %, then quits. It takes no pictures of the new lessons feature, so the documentation has no current images of the lesson panel. The run should also take the shipped acceleration-time lesson partway through its second task with a hint showing, once at a 1280x800 screen size and once maximised. It should then finish the lesson and capture the summary. These pictures must come from the same unattended run, so they stay in step with the build.

Today the zoom routine maximises the window, or takes the screen's available geometry when no window manager is present. It saves the fitted window, switches to 200 %, saves the whole client area to zoom200.png, and closes the window. That close ends the screenshot run. To add the lesson pictures I'll replace the close with a call to a new scheduling step. The step takes the same window and output directory and closes the window itself when it finishes.

The lesson has to move forward the way a trainee moves it. The panel probably judges progress from what the practice recorder sees, and MainWindow::Handler wraps each form handler with the practice hooks. So I won't call form handlers or poke simulator state directly. I'll find the keypad buttons by object name with findChild<QAbstractButton*> and click() them. This goes through the same path as a real press, including SyncViews, which now refreshes the panel. One of the names is "Downkey" with a lower-case k. I'm not sure why it's spelled that way, but the string has to match the button exactly. If a lookup fails, the helper skips that click rather than crashing. The pictures would then simply be wrong, which is visible.

Everything has to stay asynchronous. The real-time pump and the lesson checks need the event loop to run, so a blocking sequence would freeze the simulator between steps. I'll write a small recursive helper. It clicks one key, waits 120 ms on a single-shot timer, and calls itself with the rest of the list. When the list is empty it calls a completion callback. The remaining list and the callback are captured by value, so nothing dangles after the helper returns. Around this helper I'll nest timers: 800 ms after opening, two Downkey presses to reach task 2, then 1200 ms before pressing the hint button.

Several edge cases matter. The lesson is loaded from the application directory's lessons folder, because that is where shipped lessons live. If OpenLessonFile fails, I close the window so the run ends instead of hanging. I call showNormal after the maximised shots and set zoom to fit. I then resize to 1280 by 800 minus 60, which allows for a desktop panel and the window frame. After clicking the hint button I call processEvents so the hint is painted before grab(). For the maximised picture I reuse the screen's available geometry rather than relying on a window manager.

After the two layout shots, the sequence sets C1-01 to 5.0 digit by digit and returns to the reference display. It waits 2600 ms for the drive to act, then presses Esc, Up, Up to end the lesson. Finally it waits 1500 ms, saves lesson-summary.png, and closes. The keypad sequence depends on how the parameter editor moves between digits. If the summary shows the task unfinished, that sequence is the first thing to recheck. Elsewhere, MainWindow needs to expose the panel through Lessons(), and the panel needs a HintButton() accessor. LessonPanel.h, QAbstractButton, QPushButton and <functional> need includes here.

The menu tests already pin the new Lessons menu and the moved Help index. For this step, a check worth having is that a screenshot run produces lesson-1280.png, lesson-maximised.png and lesson-summary.png alongside zoom200.png and still exits. It should also exit cleanly when the lessons folder is missing.